When the setup runner needs administrator rights (error 740), the launcher currently has the shell start just that runner elevated. The wanted behaviour is different. The launcher should clean up what it unpacked and restart itself elevated. It should return 0, or, in deployment mode, the elevated instance's exit code.

Today the function that starts the runner calls CreateProcessW. A sharing violation or access denied is retried for a few seconds. A 740 falls through to ShellExecuteExW, which asks for elevation and starts only the runner. A declined prompt (1223) ends with kExitCannotStart and no message. The effect is that only the child runs elevated. The unpacked directory was created by the unelevated launcher, and that launcher stays in charge of the run. I want elevation to apply to the whole run. HandOver is the right place to react to 740: it removes what was unpacked and relaunches the launcher elevated, through the new elevate module. This replaces a second shell path inside the start function. The start function then only reports the system's error, and its comment drops the shell sentence.

The runner-start test loses its shell cases and its ShellExecuteExW expectations. It should assert that no ShellExecuteExW call happens for the remaining cases: the sharing violation that is retried, access denied for good, and the missing runner. The 740 path needs its own test. It should check that the extraction directory is removed, that the relaunch happens, and that the exit code is 0, or the elevated instance's code in deployment mode. The splash now gets AnswerHeldCloseRequest, which probably ties into when a close request held during unpacking is answered; that still needs a look.